When a race is evaluated off screen at the end of a round, the current turn position already points past the last player. Today the code still saves and restores player tables at that position. Nobody's state is live then, so this can corrupt or mix up player data. Evaluation should leave every player's state intact in that case.

In evaluate_race_result, the code keeps g_turn_position and, when there is more than one player, packs player state at that position. It then loops over positions 1 to players and processes each one. Finally it restores the kept position and unpacks it. The clamp on kept_position applies only to the g_current_team lookup. The pack and unpack calls get the raw value. When the race runs at the end of a round, the position sits past the last player. Packing then writes whatever tables happen to be loaded into a slot that isn't a live player's. Unpacking afterwards loads stale data. The next round unpacks its first player later anyway.

I will compute whether kept_position lies within 1..players and guard both the pack and the unpack with it. The loop over players stays as it is. I am skipping the calls rather than clamping the position, because clamping would overwrite a real player's tables with the last one processed. A test should run an evaluation with the position one past players and check that every player's packed state matches its per-player result. A normal mid-round evaluation should still restore the current player.